In the running calculator, keys the user types into the input box do not always get the window's own handling. Return to evaluate, Ctrl+E on a selection, the guarded Ctrl+X/C/V and the refusals while a calculation runs can behave differently from what the tests claim. The window tests send keys straight to the line edit and set its focus by hand, so they never see this. They also inherit settings left by earlier tests. Keyboard behaviour should be the same for a real user as in the tests, and each test should start from the default window.

The window tests drive the input by calling QTest::keyClicks and QTest::keyClick on edit(), the line edit inside the history combo box. In init they call edit()->setFocus() after showing the window. That puts focus and events exactly where the window's eventFilter is watching, because the filter returns early for anything that is not edit. So every keyboard test passes by construction. In the real window focus does not sit there: the combo box hist() is the focus widget, since it acts as the input's focus proxy. The focus-order test even asserts QWidget::focusWidget() == edit(), which only holds because the test forced it.

When a key reaches the combo box, it gives the key to its line edit directly rather than through normal event delivery. That probably bypasses filters installed on the line edit, so the window's handling of Return, Ctrl+E, the clipboard shortcuts and the busy-state refusals may never run for real keystrokes. The fix in the window is to let the filter act on events for hist as well as edit, so it works whether keys arrive at the combo box, as they do for users, or at the line edit, as tools and older tests send them. I keep the line edit in the condition so neither path loses the handling.

The tests must then stop hiding the issue. I route every keystroke through hist(): the type and enter helpers, the Ctrl+E selection test, the Ctrl+X/C/V clipboard tests, the keys sent during a long calculation, and the read-back of the million-digit result. I do not simply add hist-based cases next to the old ones, because sending keys to edit() is what let the gap go unnoticed. Direct calls like edit()->setSelection, setCursorPosition and clear stay as they are. They set up state and are not keyboard input.

For focus, I replace the manual setFocus with activateWindow plus QTest::qWaitForWindowActive. Whatever widget the window picks as its initial focus is then what the tests exercise. The focus-order test now asks QApplication::focusWidget() and expects hist(), the first entry of the tab order it already lists. The rest of that test, which starts from button("ac"), is unchanged.

Separately, tests are not isolated. The window persists settings, and one test's choices (for example checked actions) can carry into the next through the ini file under config_.path(). At the start of init I delete window_tests.ini there, so each Tfnerova is built from defaults. The file may not exist on the first run, and QFile::remove just returns false then, which is fine. I should check that config_ is where the window's settings actually go during tests.

Edge cases: Ctrl+E with nothing selected must still leave the text alone and not move the caret home when sent via the combo box. Escape during a running calculation must still reach the cancel path. Return and Ctrl+E sent to hist() while busy must still be refused and leave the text read-only and unchanged. The tests should pin exactly these through hist(): the evaluated text, the display's CurrentText, the history count, the clipboard contents, and that hist() holds focus once the window is active.